Tests that launch a program through the machine-directory test helper cannot set environment variables beyond the fixed Kelva ones, and anything the program writes to standard error is thrown away. That makes it hard to test environment-driven behaviour or to assert on error messages. Tests should be able to pass extra environment variables and inspect the program's stderr.

Right now MachineDirectory::run builds a request with the program, its arguments, the working directory, and exactly three environment entries: KELVA_MACHINE, KELVA_CLOCK set to "virtual", and KELVA_TRACE pointing at trace.txt. It then copies only exitCode and standardOutput from the ProgramResult into the ProgramRun and reads the trace file. The result's standardError is dropped, and callers have no way to add variables. I'll add a third parameter, a vector of name/value pairs, and append it after the three fixed entries rather than replacing them, so every run still gets its machine, clock and trace setup. If a caller passes one of those same names, which entry wins depends on how runProgram treats duplicates, and that still needs a check.

I'll also copy standardError into a new errors field on ProgramRun. The header needs both the new field and the new parameter, and giving the parameter a default of an empty vector probably keeps existing callers compiling unchanged. A test should run a program that echoes a variable passed this way and writes to stderr, then assert on both output and errors.